At start-up, adapter detection relies only on the modes, chipset key and video memory that were configured on disk. The program should also probe the VESA BIOS so the in-memory settings match the card, and pass on any probe error. The shared state's count of video memory units should match the display's.

Today `detect_adapter` looks up the chipset from `config_block.chip_key`. It then takes `display.memory_units` from the low byte of `video_memory_64k`, sets `odd_bank_window` for chipset 13 (TRI88BR), and flags hicolour if the first `modes_hi` entry is in use. Nothing here consults the VESA BIOS. The config block's own note says the block may be changed in memory at start-up by VESA probing, but never on disk. So I call `probe_vesa_modes()` before the chipset lookup and the memory read, because a probe may rewrite the key, the tables or the memory size they depend on. Running it after them would leave stale values.

A negative probe result goes straight back to the caller and the configured tables stand. The chipset lookup and the memory read are skipped in that case, so that path needs checking. An unknown key still leaves `chipset_id` at 0 (GENERIC). I also copy the unit count into `state.memory_units` so both places agree. A test should pin down three things: the early error return, that `state.memory_units` equals `display.memory_units`, and that a probed key gives the matching chipset id.